Temporary files and the empty placeholder used when renaming can outlive a run. Today, when a folder is opened, the program deletes any file whose name looks like one of its temporaries and whose process id no longer runs. That is a guess: a user's file with such a name, or one from another machine sharing the folder, can be deleted. Separately, if the program is killed during a rename-by-reservation, an empty file is left under the new name. Leftovers should be cleaned up only when the program can prove they are its own, and a kill should not leave an empty placeholder behind.

At the moment, `removeStaleTemps` lists a folder and collects every name that starts with the temp prefix whose owner, as read by `tempOwner`, is a pid that `kill(pid, 0)` reports as ESRCH. After listing, it unlinks those names if they are regular files. The run calls it on the listed folder and again on the mobix subfolder, sometimes passing `alsoTake` so that the single listing also feeds the rename bookkeeping. The trouble is that a dead pid proves nothing about who made the file. Pids get reused, a shared or network folder may hold temporaries written by another host, and a user can simply have a file with that name. The run deletes them all anyway.

I want the run to record a temporary's hidden name in its journal before the file exists. The next run or an undo can then remove exactly what was recorded. So I am adding a `beforeTemporary` callback to `Folder`. `createTempAt` asks it before every `openat`, and `publishTemp` asks it before linking under a fresh temp name when an older file is being replaced. If the callback says no, the function returns ECANCELED and no name is created. The run installs the callback through `announceTemporaries`, which forwards to the observer's `aboutToMakeTemporary`.

I am splitting `removeStaleTemps` into two parts. `isStaleTemporary` keeps only the pid test, as a predicate, and the journal side can probably use it as an extra check. `listNamesButTemporaries` keeps the single read that `readFolder` and `copyTarget` rely on. Deletion leaves the listing altogether. I considered keeping the sweep and only tightening the name check, but any test based on names alone can still match a stranger's file, so the journal has to be the authority. The Windows implementation needs the same split.

The second leak is in `renameByReservation`. It creates the target with O_EXCL and then renames the source onto it. A SIGTERM between the two leaves an empty file under the target name. The existing signal handler already unlinks the one temp it knows about, so I am extending it with a reservation slot. `beginReservedRename` fills the names, the source folder and the thread id (from `SYS_gettid`) first, and stores the target folder last, so the handler sees a complete record once the folder is non-negative. `endReservedRename` clears it. In the handler, if the signal arrived on the renaming thread, the rename has not happened as long as `fstatat` still finds the source under its old name, and only then is the reserved name unlinked. If the rename already went through, the target holds the real file and is left alone. If another thread is renaming, the handler polls in 10 ms steps, up to 500 times, which is about five seconds. That thread finishes the rename or unlinks on failure, and a hung medium is not waited on indefinitely.

Edge cases: names of 256 bytes or more do not fit the static buffers, so `beginReservedRename` silently records nothing and that case stays as it is today. The handler uses only plain system calls and atomics. Renaming code on other paths should still be checked for the same create-then-rename pattern.

Tests should cover the following. A `beforeTemporary` that refuses leaves no file and returns ECANCELED. Listing a folder no longer removes a temp-looking file whose pid is dead. With `setReservationPauseForTest` holding the gap open, sending SIGTERM during the pause leaves the source intact and no empty target behind.